The startup progress messages shown while the main window builds its tool windows ("20% Legenda", "30% MiniMap", and so on up to "90% Czyt. konfig...") are hard-coded Polish strings. The rest of the interface (menus, status texts, dialogs) is being made translatable, so these splash steps would stay Polish while everything else follows the user's language. They should go through the same translation mechanism, under the main form's context, so that a translated build shows them localized.

Right now CreateToolWindows calls its step callback with literal strings before constructing each tool form: the legend, mini-map, track list, launcher, properties, scenery properties, work mode, and finally the configuration read. Nothing routes these through translation, unlike the status texts and dialog titles elsewhere in TForm1, which I am wrapping in Translate with the "TForm1" context. The menus use a Qt-side Tr helper, but this file works with std::string_view callbacks, so the std::string-returning Translate fits better and avoids converting to QString and back.

I keep the source texts exactly as they are, percentages and odd spellings like "Properyty" included, because they are the lookup keys. Changing them would orphan existing translations and mix cosmetic edits into this work. The step callback takes a std::string_view. Translate probably returns a temporary string that lives until the end of the full expression, so the callback must not store the view beyond the call. That needs a check in the lambda defined just above. The file needs the Translate.h include. A test should confirm that with no translation loaded each step still receives the original Polish text, in the same order. With a catalogue for "TForm1" loaded, the translated strings should come through instead.